The pipe endpoint can connect out as a client, or take over a server-end handle that a separate listener accepted, but it cannot listen by itself. The development hub therefore needs its own listener beside the endpoint. I want the endpoint to own the listening half: when told to, it makes the pipe, keeps an instance ready for the next client, turns each client into a tunnel, and stops cleanly. The hub should refuse a pipe name that another process already owns and should be able to tell when the pipe exists. Two per-endpoint options are also wanted. One lets idle connections wait without holding read-buffer space. The other numbers each tunnel's written pieces in order.

Right now `PipeServer::Run` starts the worker threads and then waits on one handle, `shutdown_`. The comment says so: the endpoint never listens, so no connection arrives there. Tunnels come only from `Connect` or from `AdoptConnectedPipe`. The hub builds a separate `CPipeListener` around the endpoint to accept clients. Accepting lives in two places, and the listener's pipe has its own lifetime to keep in step with the endpoint's shutdown.

I'll put listening on the control thread that `Run` already owns. The wait grows to three events: shutdown, `client_connected_` (the event in the connect's overlapped block) and `accept_changed_`. Start and stop only flip an interlocked `accepting_` flag and signal the event. The pipe handle and its overlapped state are then touched only by that one thread, so they need no lock. `IsListening` reads a separate interlocked flag that the hub can poll. When a client connects, I take the handle and call `ChangeAccepting` before `AddConnection`. That way the next instance is listening before the new client is served, and a client that comes right after still finds the pipe. The first instance gets `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a name someone else made is refused. Later instances drop that flag. The start callback fires only when the first instance is announced, and the stop callback fires only if a start was announced.

There are several edge cases. `ConnectNamedPipe` can fail with `ERROR_PIPE_CONNECTED`. That means the client came before the call, so I set the event myself. If the wakeup comes while the connect is still pending and `GetOverlappedResult` says `ERROR_IO_INCOMPLETE`, I return and keep waiting. A connect that failed gets its handle closed, but a fresh instance is still made. Closing with a connect under way needs `CancelIoEx`, then a blocking `GetOverlappedResult`, because the kernel writes into `listen_overlapped_` until the connect ends. `Stop` clears `accepting_` before it sets shutdown, and `Run` closes the listening pipe after its loop exits. If `CreateNamedPipeW` throws, the error is reported and the thread keeps running.

The zero-byte read option adds two operation codes, 0 and 1, below the existing ones. The request issues a `ReadFile` of length zero. When it completes, it goes through `FilterReadRequest` and then the real read, the same path a normal read request takes. The sequence number must be assigned only when the real read is issued. If the probe took a number, `read_order_` would wait for a number that never completes. An error on the probe goes to `FailedIo` like any other failed read. For sequenced writes, `Write` stamps each piece with `next_write_sequence_++` just before it queues the pieces. That is probably under the tunnel's lock, which keeps the numbers in order across concurrent writers.

Other code has to move with this. The header needs the new enum values, the buffer-size and timeout constants, the option setters and the accept/stop/listening calls. The class comment should now say the hub listens and Lumo does not. `DevHub::Start` drops `CPipeListener`. It first checks with `WaitNamedPipeW` that the name does not answer, because Wine does not enforce the first-instance flag. It then starts accepting and polls `IsListening` until `kListenTimeoutMs` runs out. `DevHub::Stop` just resets the link.

Tests should pin down a few things. The write sequences should come out as 0, 1, 2, 3 for a large write followed by a small one. Read steps should go 0, 1, 3 with zero-byte reads on. A client that connects should become a tunnel and reach `OnConnectionEstablished`, and a second client should also get through. Start and stop callbacks should come exactly once each, and stopping should leave no pipe behind.